When a page's drawing does not stop at its processor-time limit, or does not stop after an interrupt, melvprint ends the whole program at once. Today that leaves the run's files behind: the output's temporary file, the pictures folders and, when no state root was given, the temporary state root. They sit there until the next run clears them. A failed run should leave nothing behind, and that includes one ended this way. The job should still fail with exit 1 and name the page, and the disk should be as clean as after any other failure.

Job owns the run's files as members: a tool::OutputFile built from r_.output_write, a PicturesFolder and a StateRoot. Each removes what it made in its destructor when the run fails. Job is built inside the lambda that RunOnRenderThread runs on the drawing thread. The watching thread calls EndNow when a page passes limit plus kLimitGraceSeconds of thread time, or stays interrupted for longer than kSignalGraceSeconds. EndNow writes its message and ends the program without unwinding the drawing thread. So the Job destructor never runs, and with it neither do the file destructors. The header comment says this outright: what the run made is left as a killed run leaves it.

The clean-up has to happen on the watching thread, because the drawing thread is stuck in the library's own loop. Destroying the Job from there is not possible, since the drawing thread is still using it. The file holders, though, are plain disk state, and the drawing is probably not touching them in the middle of a page. So I move them out of Job into a small struct, RunFiles, and hold it in a std::optional on the calling thread. Job keeps references to the three members. A new helper, DrawRun, builds the files, runs the work with them, and passes RunOnRenderThread a second callback, abandoned, that resets the optional. Resetting it runs the same destructors a failed run would run. Print and PrintPagesOnly both go through DrawRun.

RunOnRenderThread and EndNow take the abandoned callback. EndNow calls it after writing its message and before it re-raises the signal and exits. The callback must touch nothing the drawing thread uses, and the header should say so. I also need to check how the files behave in a run that finishes normally. They now outlive the Job and are destroyed after the work returns, when DrawRun's optional goes out of scope. I need to check that committing the output, or deciding success, still happens inside Job::go and end_job, and not only at destruction, so that a successful run keeps its output. The order also changes: before, the members were destroyed with the Job in reverse of declaration; now they go only after the whole Job is gone, in RunFiles' own order. Their construction order relative to the other Job members moves too. That is worth a check.

The test should run the program with no MELVPLAT_ROOT, so that a temporary root is used, and with the shortest page limit. The page should be one the library cannot stop, such as a fine tiling pattern. It should expect exit code 1 and the message naming page 1 and the limit. It should then expect nothing left beside the output and nothing in the temporary folder.